Numbers can be read from text the way the user's locale writes them, but there is no matching way to write a float back out in that form. A float shown to the user and read again should keep its value, use the locale's decimal point, and be as short as possible.

This file converts text to numbers under a fixed or user locale. AtofC parses with strtod_l and the C locale, and the header also declares LocaleTextToFloat, which reads a float as the user's locale writes it. No function goes the other way. I want the shortest text that reads back to the identical float. So I format with %g at 6 significant digits and go up to 9, the most a float needs. At each step I check the result with strtof_l under the same locale and stop on an exact match. snprintf has no locale parameter, so I switch the thread's locale with uselocale around the loop and restore the old one afterwards.

If UserNumericLocale returns 0, I skip both the switch and the round-trip check and keep the 6-digit form. A value that is not finite (NaN, infinity) gives an empty string, matching the header comment. I need to include <cstdio> and, in the header, <string>. Tests should cover a comma-decimal locale, a value that needs more than 6 digits such as 1.0000001f, and the result passed back through LocaleTextToFloat giving the same value. They should also check the empty result for NaN and infinity.